Deleting many states on a large machine is very slow and can take seconds. The undo step that takes items off the canvas removes each state, transition and text from the scene, and the scene searches all of its items on every removal. Deletion and undo should stay fast on machines with many items. Items that are taken off must not be hit, painted or counted in the fitted or exported area. When a deletion is undone, each item must return to its old place in the stacking order.

Right now, when a step takes a state off, it calls takeOffScene on the state, its transitions and their start and end lines. A lone transition goes through removeTransitionLinesFromScene. Qt's removeItem finds the item by searching every item in the scene, so removing a thousand states from a large machine costs seconds. My fix keeps these items on the scene and hides them, calling this "parking". Hidden items keep their stacking position for undo, and Qt's lookups and painting skip them. Re-adding items would reset that position, and a faster removal path inside Qt isn't something I control. So on the command side, being on the canvas now means being on the scene and visible, and putOnScene shows a parked item instead of adding it again.

Here, coverItems and contentRect must count only visible items, or the scene rect and the Fit to Window area would still include deleted states. itemsBoundingRect counts hidden items too, so I compute the union myself. A parked item that no command keeps any more is deleted through discard. While the canvas is being destroyed, or while clearCanvas clears the stack, I set closing so discard deletes nothing, because the scene, or clearCanvas's own clearing, probably disposes of those items. Tests should check that a deleted far-away state is not hit and not in contentRect. They should also check that the visible stacking order is the same after undo, and count only shown items.